Qt's own dialogs and menus show English text in this Chinese program: the file dialogs, the Undo and Paste edit menu, and the rest. The report engine's and data-aware controls' message boxes also look different from every other box in the program. We want all of them in Chinese, carrying the application title as caption, so the program looks consistent to users.

Right now the start-up path in RunStockDesk sets the application name and the procedures, but it never installs a translator for Qt's own strings. So QFileDialog and the QLineEdit context menu fall back to English. Separately, the report engine's Hooks default showError to a critical box of its own, and there is no yes/no/cancel hook at all. The DataSource error and notice handlers are probably left at their defaults too. None of these go through services::Dialog(), which is what gives the other boxes the application title and Chinese buttons.

I'll declare two start-up functions in this header and define them with the other start-up code. The first loads qtbase_zh_CN from Qt's translations path, trying the locale form first and then the plain file name. It installs the translator only once and reports whether loading worked. main calls it before RunStockDesk, since it has to run before the first window. The second points report::hooks() (showError, plus a new askYesNoCancel that maps Yes/No/Cancel to 1/0/-1) and DataSource's handlers at the dialog service, and RunStockDesk calls it. The tests should check that a few known Qt strings translate to CJK text. They should also check that report and notice boxes carry AppTitle with the right icon and answer, then reset the hooks afterwards.